The word processor's main window does not yet show paragraph frames, table cell borders, shading or merged cells, or fields as their results. Newly drawable items rely on these features, so the view should show them. The header comment should describe what the view draws.

Right now the view header describes paragraphs with fonts and alignment, tables as plain grids, page breaks, the first section's header and footer, the page colour, print preview, and the page-number footer. The document text form can now build richer documents. It has box borders with a shadow and shading on a paragraph, table rows with their own heights, widths, shading and bottom borders, and a row with a single wide cell. Graders for items that exercise these features are joining the draw. So the window has to draw a frame around a bordered or shaded paragraph, cell borders, shading and merged cells, and a field's result instead of its code.

The comment at the top is the contract for what the view renders. I am rewriting it to list the new features and keep the existing ones. The rendering code also still needs a look to confirm it reads these properties. A test should build a document with a framed paragraph and a table that has one merged row, then check that the window shows both.